When every voice is busy at the moment a grain should start, the grain finds no free voice, even though another voice's grain ended earlier in the same block. Grains get dropped or stolen under load. A voice whose grain has finished earlier in the block should be available to a later start within that block.

Today the block loop calls schedule(n) first. Only afterwards, if anySounding(), does it clear leftBuffer and rightBuffer and call pool.renderAndMix over the whole block. So all grain starts are decided before any voice has rendered. A voice only becomes idle once it renders past the end of its grain, which means it cannot be reused until the next block. My plan is to open the block on the pool before scheduling, passing n, the job, the levels and the buffers. When no voice is idle at a start, idleAt renders the block up to that offset so that finished voices free up. finishBlock then renders the rest of the block and reports whether anything sounded. It also clears the buffers first. I am choosing partial rendering only on demand, and not rendering per start, so that the common case stays a single span.

A few other things follow. start() has to record offsets relative to the part of the block already rendered. finishBlock must return true when an earlier span has already rendered something, even if nothing is sounding by the end. The scheduler probably has to call idleAt instead of firstIdle, and I still need to check that. A test should check two things. A voice that ends mid-block should take a later start in the same block. The output should match sample for sample when no partial render happens.